The add-entries benchmark reports the total time for adding a folder's files and compares it against a fixed target of under one second for 10,000 files. That number depends on the machine and the disk. On a slow drive or a cold cache the target fails for reasons the program cannot control, and on a fast machine it passes even if the program wastes time. The benchmark should instead measure what the unavoidable file-system work costs on the same files and report the add time as a ratio to that. This gives a target that carries over between machines.

Today the benchmark collects the files under the given folder and builds a `bench::Host`. It adds the files while recording checkpoint marks at 1000, 5000, 10000, 20000 and 50000. It then prints the total, the ratio of last to first segment per file, and the count of empty targets. The pass/fail judgement is a hard-coded "target < 1 s for 10,000" in that message. That is an absolute wall-clock figure, so it mixes the program's own overhead with whatever the disk and cache happen to cost. The rename-run benchmark is getting the same treatment, a measured floor and a ratio target, so this one should match it.

The floor has to be the work that adding a file cannot avoid. That work is an existence lookup with `GetFileAttributesW`, an open with `CreateFileW`, a read at the start, a seek to 128 bytes before the end, a read of the tag area, and `CloseHandle`. I use an 8192-byte read for the start, a figure I choose for the floor. I open with generous sharing flags so the floor never fails where the program would succeed. Files that vanish or cannot be opened are skipped. A short file where the seek fails just gets a harmless short read.

Caching is the main trap. If I time the floor only before the add pass, it meets a cold cache and the program looks cheap. If I time it only after, the floor is warm and the program looks expensive. So I time it both before building the host and after printing the add line, and average the two. I print both raw values so a large gap between them is visible. I time both in the same process with `bench::Seconds` so the clock is shared.

Output changes to match. The add line drops the absolute target text. A second line gives the floor, its before and after parts, and add/floor with a target of at most 1.2. That is tighter than the run benchmark's 1.3, since adding does little beyond this I/O. I guard the division against a zero floor, as the existing ratio does. The exit code stays as it is. The ratio is a figure for a person to read, not a gate, because it still varies somewhat.